When a write to the radio fails its read-back check, the failure message lists only raw memory ranges, such as an address span and the name of the field stored there. A user can't act on that. They need to see which channel and setting came back different, written the way the windows show it, with the field's label and the old and new values. The decision about whether the write passed must still rest on the whole memory image. That image includes data no document carries, such as the further test frequency pairs.

Today verifyWrite compares the written image with the one read back using CompareWrittenImage. If the list is empty it reports success. Otherwise it appends DifferencesReport to the failure text, and that report is only memory fields. To give the user words they can act on, I unpack both images into documents with the current model's limits and compare those documents with CompareDocuments. The result is the field differences the compare windows already use. A document comparison alone would be wrong as the pass/fail test, though. The image holds things no document holds, like the further test frequency pairs and the identification. So passed() has to depend on the image differences only, and the document differences are explanation. When the images agree I skip the unpacking altogether.

Unpacking a damaged read-back can hit an out-of-band frequency and ask the user a question. Here that is just one of the differences, so the unpack gets a prompter that answers Ok and picks no file. The caller's state must stay untouched, so I build two scratch RunStates that copy only the model. The report lists the document differences first. Then comes a "Radio memory:" heading and the image fields, each list capped at the limit with an "... and N more" line.

The test packs a document with one channel. It checks that an identical read-back passes. Flipping a byte in channel 12's receive frequency should give exactly one document difference, "channel.12.rx", and the report should hold both the labelled line and the memory range under the heading. Flipping a byte in test frequency pair 16 should fail with no document differences and one image difference.